Number-conversion errors in the form currently read as a Chinese field label followed by English text, for example "内迭代步数N: 'x' is not a valid integer value". The rest of the interface is Chinese. These messages should be in Chinese too, so users see one consistent language when a value they typed is rejected.

Right now a failed conversion reports the field label, then the quoted input, then an English phrase: "is not a valid integer value" for integers and "is not a valid floating point value" for decimals. For the whole-number fields such as 内迭代步数N and 外迭代步数K, I want the wording to become "'x' 不是整数" while keeping the label prefix and the quoted text exactly as they are. Floating point failures get "不是有效的数值". An empty field is a separate case: quoting '' tells the user little, so it should say "未输入数值" and not quote anything.

The expected strings in this settings test have to change, and so do the matching ones in the material tag, section file and force import tests. This test has to hold the integer wording in two cases, "x" and "2.5", the second being a decimal typed into an integer field. It also has to keep confirming that the level stays at 1234.5 after the failed read.